Reflected classes are registered for creation by name from static initializers. When a class's object file is pulled in from a static library that nothing references, the class silently goes missing. Loading a record that names it then fails. Every class should be known by name however the program is linked, and registering a class more than once should be harmless.

Today RTTI_DEFINE_CLASS defines the lazily built table and also a file-static gRTTIClassId_##Class. That variable calls RTTIClassRegistry::RegisterClass with a creator during static initialization. If the linker drops a translation unit because no symbol in it is referenced, that initializer never runs. The classes in AllPropertyTypes.cpp, for example, may never be registered in a test binary or the fuzz target. I want registration to be an explicit call. The macro will declare a static RegisterRTTIClass on each class and define it to call an idempotent EnsureClassRegistered, which returns the same id on later calls. Each area then gets a grouping function. Here that is RegisterAllPropertyTypesClasses, covering SampleEmbedded, SamplePolyBase, SamplePolyDerived, SampleEntity and AllPropertyTypes. It is declared in the header so the callers can reach it.

Callers must change too. The record tests and the record text test need to call it. The fuzz target should call it once through a function-local static. Tests using BufferTemplate and ResourceTestTemplate need explicit calls, and UI classes probably want a RegisterUIClasses. Since fixtures construct many times, tests should pin down that repeated registration is a no-op. They should also check that a record naming a sample class is created correctly after registration.